The project configuration reader only ever produces German text, whatever language the program runs in. This covers its read errors (the path is a folder, not a regular file, or a link pointing nowhere) and the warning when tavolin.cfg is too short or damaged. That warning names each field taken from the defaults, such as language file names, character set and display type. Users running the program in another language get these messages untranslated. All of these texts should be translatable, field names included, so they follow the user's language like the rest of the program.

Today ReadProjectConfig builds every user-facing text from QStringLiteral. That covers the three reasons passed to RaiseRead when the path is a directory, not a regular file, or a dangling link. It also covers the warning appended to warnings when fewer than TProjectConfig::Size bytes were read or a field lacks its terminating NUL. The field names in that warning come from the Fields table, where each FieldInfo holds a plain C string label such as "Zeichensatz" or "Anzeigetyp", turned into a QString with fromLatin1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and the running program cannot replace them.

The straightforward parts become QCoreApplication::translate calls with a fixed context. This file has no QObject, so tr() is not available, and I pick "ProjectConfig" as the context. The other files being converted alongside use "ProjectCommand", "PrintCommand" and "DisplaySimulator" in the same way, so a context per source unit fits the existing pattern. I need to include QCoreApplication for that.

The Fields table is the interesting case. It is constexpr, so I cannot call translate there. Translating at startup would be too early anyway, because the translator may not be installed yet. Instead I mark each label with QT_TRANSLATE_NOOP("ProjectConfig", …). That leaves the table a compile-time array of const char* and only tags the literals for extraction. At the point of use I call QCoreApplication::translate("ProjectConfig", field.label). The context in the macro and in the call must match exactly, or lookup silently falls back to German. Dropping fromLatin1 is a small correctness gain too, since translate treats the source as UTF-8.

I leave some pieces untranslated on purpose. The quoted value format " „%1“" wraps data from the file, and the ", " join separator is punctuation. The " (leer)" marker, though, is prose and gets translated. The long warning stays assembled from three translated pieces: the cause, the " Aus der Standardkonfiguration genommen: " lead-in with the joined field list, and the trailing sentence about the file staying unchanged until the project is saved. A single format string would suit translators better. But the cause text varies and carries its own %1/%2 byte counts, so I keep the split and include the leading space and period in each source string so translators can see them. SystemReason::FromText(file.errorString()) already comes from Qt, so that path needs nothing.

Other places render the same German labels, such as "Betriebstexte Sprache 1" in the display simulator's TargetName and the language titles in the project info command. They are being made translatable in their own contexts. The JSON output there deliberately keeps a German title separate from the shown one. None of that affects this file, but the translation files will carry these labels more than once under different contexts, and translators should render them consistently. The .ts files need regenerating with lupdate, and someone should check that the build actually installs a translator for QCoreApplication.

For tests, with no translator loaded, the messages must come out byte-for-byte as before. A short config file should still produce a warning listing each defaulted field with its German label and its kept value or " (leer)". The directory, non-regular-file and dangling-link cases should still raise with the same reason text. If the test setup allows it, installing a small test translator for the "ProjectConfig" context should show that both a field label and a RaiseRead reason are replaced. That confirms the NOOP context and the translate context line up.